The fuzz harness covers only the decoder and the table program. The script view, which writes a region's lines with comments on pointer words, has no fuzz check. I want a fuzz check and seed corpus for the view, so that its output is compared against the plain model, can be read back into the image's bytes, and comes out the same whether the run loop or the converter's step walks the region.

The header now declares fuzz_check and table_fuzz_check with their seed generators. The regression test and make_seeds only know those two kinds. The script view has a plain reference in script_model, with lines and read_back, and a switch between the run loop and the converter's step. Nothing fuzzes the view against either of these yet. I'll declare script_fuzz_check and script_fuzz_seeds beside the others, and document the input layout in the header comment. Byte 0 sets where the region starts (0x40 plus byte 0 mod 64), so pointer words can stand before it. Byte 1 is half the table length, byte 2 is the region length minus one, and the table and image bytes follow.

Edge cases come from truncation. Inputs under three bytes return an empty result. The table length is capped to what the input holds and then padded. The region may run past the image's end. Within the check, the body after the "# pointer words found: " header must equal the model's lines, read_back must succeed, and a second render with the run loop off must match. make_seeds gets a "script" argument, and a regression test runs the seeds and any saved cases through the check.